Refreshing a label's text with setFittedText still costs too much, even on the fast path where the text surely fits on one line. Values are set about once a second, and each refresh measures the label's font from scratch. It builds font metrics and asks the font engine for every character's advance, which reloads glyphs each time. The fitted result must not change. Text that fits is shown whole, and text that does not is wrapped or elided as before. What has to change is that routine refreshes should become cheap, since they happen constantly while the form is open.

Right now setFittedText builds a QFontMetrics for the label's font, checks that the room is at least one line tall, and calls fitsOnOneLine. That function builds a QFontMetricsF. It starts with half the average character width as kerning room, then adds horizontalAdvance for each character, bailing out on anything above Latin-1 or not printable. Every refresh does this again. Each horizontalAdvance call goes to the font engine and loads the glyph again, so the "cheap" path is not really cheap. It also builds metrics objects the common case barely needs.

Within one font, everything this path needs is fixed: the line height, the kerning room, and an advance for each of the 256 Latin-1 code points. I want to measure those once per font and keep them. Then the fast path becomes a table lookup and a sum, and the early exits on width or non-Latin-1 text stay the same.

The awkward part is recognising "the same font" cheaply. The obvious key would be the font's description string, or QFont's own equality. But building the description string costs more than the rest of a label's refresh, which defeats the point. So I'll compare a small identity built from the getters that decide advances: family, style name, point and pixel size, weight, style, stretch, style strategy, hinting preference, capitalization, kerning, and letter and word spacing. In the equality check I'll compare the cheap numeric fields first and the strings last. If I leave a relevant property out, the cache would go stale, so the list should err on the side of including things.

For storage, a static vector of unique_ptr is enough. The form uses a font or two, so a linear search is fine and cheaper than hashing. unique_ptr keeps references stable when the vector grows, and callers hold a const reference to the entry. The cache is not locked, which is acceptable only because labels are fitted on the GUI thread alone. I'll write that assumption next to the cache. The cache also never shrinks, which is fine for so few fonts.

The slower branches still need real metrics. The word-wrap branch uses boundingRect, elidedText and averageCharWidth, so I'll build the QFontMetrics inside that branch. The plain elide branch can build one inline. This way the fast path builds metrics objects only when a font is first measured. The cached height must come from QFontMetrics, not QFontMetricsF, to match the integer height the comparison used before. I'll fill the advance table with horizontalAdvance of QChar(code) for all 256 codes. Index 0 and control characters get values too, but those characters are rejected by isPrint before any lookup. The unicode() value is checked against 0xff before indexing, so the index stays in bounds.

A test should pin down three things. The fitted text for a given font and width must stay the same: short Latin-1 text is shown whole, text with characters above Latin-1 goes down the layout path, and over-long text is still elided or wrapped. Changing a label's font, for example its point size or weight, must produce a new measurement rather than reuse the stale one. Two labels with equal fonts should share one cached entry.